Running `init` with a master password that has accented letters or other non-ASCII characters fails even when the password is short, because the limit is counted in bytes: the usage error says at most 20 bytes, "letters without accents". The limit should count characters instead, so a 20-character password with accents or symbols works. Text that is not valid UTF-8 should be refused with a clear usage message rather than reaching the database.

Right now CommandInit compares password.size() against kMaxPasswordBytes (20). The comment explains why: the scrambled USER_PWD keeps the byte count. The result is that a word like "ação" uses up the limit much faster than an ASCII word of the same length. The schema is being widened so that USER_PWD in QUARVEL holds 80 bytes, which is 20 characters of up to 4 bytes each. With that in place I can count characters. I'll drop the byte constant and check Utf8Length(password) against the shared kPasswordMaxChars, so the CLI and the schema can't drift apart. The message will build the number from that value instead of hard-coding 20.

Character counting only makes sense for valid UTF-8. Utf8Length counts each invalid byte as one character, so Latin-1 input like "n\xE3o" has to be refused first. I'll test Utf8InvalidAt, and reject after the empty check and before the length check, so nothing invalid passes on to InitDatabase. The tests should cover three cases. A password of 20 characters and 36 bytes must succeed and decode back unchanged. Twenty-one "ç" characters must be a usage error. The Latin-1 string must also be a usage error.